When someone types an amount and it is refused, the caller only gets "no value" back. It cannot tell text that is not a number at all from a number that lies beyond what an amount can hold, so it cannot say which, or on which side of the range the number fell. I want a typed amount to report why it was refused: not a number, above the largest amount, or below the smallest. Those two limits should be named in the code so that both callers and tests can refer to them.

Today acceptedAmount reads the text with readLeadingNumber, returns std::nullopt when the reading does not cover the whole text, and otherwise hands back whatever toUnits gives. toUnits itself returns an empty optional when the value cannot be held in Units, a signed 64-bit count of ten-thousandths. So two quite different failures collapse into the same empty optional, and the information that would let a caller word a message is lost right there.

I could have acceptedAmount return something richer, but it has callers that only want the optional. So I keep its signature and make it a thin wrapper over a new typedAmount that returns a TypedAmount: the optional units plus an AmountRefusal. The enum has NotANumber, AboveLargest and BelowSmallest. When the text does not read fully, the result is the default, meaning no units and NotANumber. When toUnits succeeds, the refusal field is just the default value. When toUnits fails, the reading did parse, so the only cause is the range, and the side comes from the reading's sign. I put that sign-to-side mapping in a small inline helper, beyondRange, next to the enum, since other readers of LeadingNumber may need the same decision. I also name kLargestAmount and kSmallestAmount as the Units limits. A comment spells them out as 922337203685477.5807 and -922337203685477.5808.

The edge cases live at the ends of the range. The limits themselves must be accepted exactly. A value like 922337203685477.58075 only fails because of rounding, and it must count as above. One ten-thousandth past the smallest must count as below. Order matters when the text is both too big and badly formed: "1e15abc" does not read fully, and it must be NotANumber rather than AboveLargest, which the early readsFully check gives. Values past the double range, such as 1e400, and a very long hexadecimal like &HFFFFFFFFFFFFFFFFFFFF should probably fail inside toUnits with a non-negative reading and so land on AboveLargest. That depends on how toUnits and the reader treat them, so I want tests to confirm it rather than assume it.

The test for acceptedAmount gains a refusal column stored as an int, with -1 for rows that are accepted. Each row checks that acceptedAmount and typedAmount agree on the units. Only when refused does it compare the refusal, because the field is not meaningful on success. The existing rows keep their expected units. The old "beyond the range" and "beyond the double range" rows now also pin AboveLargest. New rows cover the two exact limits, rounding just past the top, just below the bottom, -1e15, the too-big text with trailing letters, and the huge hexadecimal.

Elsewhere, any place that shows a message for a refused typed amount should probably move to typedAmount so it can tell the user which limit was crossed. I still need to look for those callers. The test file also needs the new names reachable, either through the namespace or a using declaration, since the rows use AmountRefusal, typedAmount and the limit constants unqualified.